Tests and game code find stored state by spelling out dotted path strings such as "app.flow.phase". They hash those strings or match them against the state manifest by text. A typo or a renamed field only shows up at run time, as an exception or a wrong key. State lookups should use the generated, checked state keys everywhere, including the host runner tests. A misspelled or stale name should then fail to compile, not fail mid-test.

In this test file, the local helper replay_offset_of walks read_state_manifest() and compares each entry's path against a string. It throws if nothing matches. phase_in and the bare-replay-image test both call it with the literal "app.flow.phase". The rest of the codebase is moving from vexlor::key_of on string literals to the constants in state_keys.hpp. A shared manifest_scalar(key) helper now matches entries by klass "scalar" and first_key. So I'll drop the local helper and look the phase up through state_keys::app::flow::phase. Path strings then survive nowhere in this file, and the compiler checks the name.

I'll wrap the lookup in a small phase_offset() function, because both call sites need the same offset and a named function reads better than repeating the manifest call. manifest_scalar still reads the manifest on each call, as before, so cost is unchanged. One edge case: the old helper matched by path alone, while the new one also requires the entry to be a scalar. Phase should be a scalar, and if it is not, the test fails loudly. The existing tests already cover what matters. phase_in must read back the value the runner wrote, and writing phase 3 into a bare image must still put the game in the picker. Both depend on the key-based offset equalling the old path-based one.